When the broker goes away and comes back, the daemon's MQTT client can still deliver messages that were meant for the old connection. Something asked to publish for a session that is already lost, either before the client has noticed the loss or after it has reconnected, can end up on the broker and overwrite state published for the new session. Only messages requested for the connection that is current should reach the broker; stale ones should be dropped quietly. A write to a broker that has vanished must also fail without taking the process down.

The daemon tests drive the broker through mosquitto_pub and mosquitto_sub, and they record the last value seen on each topic in last_. They never exercise the client on its own. As far as I can tell, the client publishes to whatever socket it holds at the moment of the call. So a request made by code that is still reacting to an earlier connection goes out on the new one. A request made after the broker died, but before any event has reported the loss, goes to a dead socket, and without SIGPIPE ignored that write can kill the process.

My fix is to give each successful connection an identity. The client announces it when it connects, and the caller passes it back with every publish. If it does not match the live connection, the client drops the request. Clearing a queue on disconnect looks like the obvious alternative, but it misses both windows I care about. One is a publish issued after the broker is gone but before the disconnect has been processed. The other is a publish issued after the reconnect by code that still holds the old session. An identity check covers both. Callers in the daemon that publish on connect will probably need to carry the identity from the connected signal, and I still need to go through them.

The test case has to start from an empty broker of its own, like the other cases. It publishes once for the first connection and sees the value arrive. Then it kills the broker and at once, before any event runs, publishes again for that connection. It restarts the broker, waits for a second connection, and publishes for the first connection and then for the second. Only the first and last publishes may appear; the two stale topics must never show up. The waits for connecting and reconnecting need generous timeouts, because the reconnect backoff is not under the test's control.

In initTestCase I ignore SIGPIPE, as kestruned does. Otherwise the publish straight after killing the broker could end the test process instead of just failing the write.